The equipment list kinds (energy, ballistic, ballistic ammo, missile, other, internal and the rest) are bare integers today. Every call that names an item passes a tech base, a list kind and an index, all plain ints, so swapping two of them still compiles and silently reads the wrong list or the wrong row. The list kind should become its own type that the compiler checks, and it should be spelled that way wherever the editor, the equipment table, item references and unplaced rows use it. Behaviour must stay the same: the same lists, rows and saved designs.

Right now the list kind is an int constant in the `list` namespace, such as `list::energy`, `list::ballisticAmmo`, `list::other` or `list::internal`. It goes into `EquipmentTable::at(base, type, index)`, into `ItemRef{base, type, index}`, into `clickListType` and `addFromPanel`, and into `UnplacedRow::listType`. In the layout menu test the case struct even declares `int base, type;` on one line. That shows the problem. Base and type are the same kind of value to the compiler, and the base values 1 and 2 fall inside the range of list kind values. So `at(ListType, base, ...)`-style mixups or swapped arguments in an `ItemRef` compile and fail only at run time, and only if the row happens to differ.

I want a scoped enumeration, `ListType`, with the enumerators `Energy`, `Ballistic`, `BallisticAmmo`, `Missile`, `Other`, `Internal` and any others the `list` namespace holds today. The code suggests two cheaper routes. A type alias over int gives a name but no checking. An unscoped enum would still convert to int without a cast, so a list kind could still land in the base or index slot. Only `enum class` stops both directions, which is the point. I'll also make the tests use it, so the test helpers are checked just like production calls.

The numbers behind the enumerators have to stay exactly what the constants are today. The table is probably indexed by list kind internally, and saved designs probably store the list kind of each item and row as a number. Both of these still need a look before I renumber anything, and I won't renumber. Wherever the code really needs the integer, for array indexing, reading and writing files, or looping over all kinds, I'll use an explicit `static_cast` at that one place, not scattered conversions.

Beyond the declaration, the signatures have to take `ListType`: the table's `at`, the `ItemRef` member (still usable in `constexpr` aggregate initialisation), `UnplacedRow::listType`, and the test helpers `clickListType` and `addFromPanel`. Test case structs that carry a type, like the layout menu cases, need their `type` field split out of the shared `int` declaration. Comparisons such as `r.listType == ListType::Internal` work as they are once the field has the enum type. `ItemRef` equality in `EXPECT_EQ` should keep working if its `operator==` compares members. However, googletest may print an `enum class` member badly in failure messages, so a small print hook could be worth adding. Some rewritten lines get longer, and the formatter will wrap a few of the `sheetTable` assignments.

The edge case I care about is any spot where the list kind and the list box's row number or scroll position come from the same arithmetic, such as the list type buttons mapping a clicked index to a kind. That mapping needs an explicit, range-checked conversion, because an out-of-range int turned into an enum is still a value the switch statements won't expect.

For tests, the existing ones should pass unchanged apart from spelling. Rows in their formats ("Small Laser", ".5", ...), scroll maxima when the energy list is cut to a given count, switching lists resetting the scroll to 0, and the dark red for the other tech base all prove that the same numbers still reach the table. A save-and-reload round trip of a design holding items from several lists would confirm the stored numbers didn't move. The type safety itself is a compile-time property and doesn't need a runtime test.